The Qt and Win32 window tests each carry their own copy of the same checks on the window operations: byte texts coming back exactly, row numbering and missing cells, the buffer, long names, disabled buttons, worker calls while a handler pumps events, status going to the newest window, and a closed or deleted window ignoring everything. The copies have already drifted; the Qt byte cases include a markup case that the Win32 ones lack. I want one shared contract that every front end runs, so they cannot silently disagree. Each front end's file should keep only what its own widgets show.

Today the Qt test file holds a large set of checks that are not about Qt at all. CellsPartsAndBufferKeepTheirBytes, BufferAppendsTheBytesAsGiven, NameBoxTakesLongText, RowsCountFromZeroAndMissingOnesAreEmpty, DisabledButtonTakesNoClick, WorkerIsServedWhileAHandlerPumpsEvents, StatusGoesToTheNewestOpenWindow and the closed-window test built on ExpectAllOpsInert all go through the window operations and their results. The widget is touched to select a row, click a button, close or delete the window, run a worker, open a second window, and read the list's row count or a button's enabled state. The Win32 file has near-identical copies, and its BytesCases list is already shorter than Qt's. Every new rule would have to be written twice and could easily be forgotten once.

I am moving these checks into one header that both front ends include. The header holds a value-parameterized suite, WindowOpsContract. It works through a small abstract TestWindow that offers exactly the things a front end must do itself: give the MainControls, select a row, click one of the two buttons, close, destroy, and run a worker while the window's thread answers its calls. A TestWindowFactory carries a name and an open function, and PrintTo makes the name show in test names. I chose a parameterized suite over typed tests or a macro because the factory is a plain runtime value. That keeps the header free of front-end types, and each front end adds one INSTANTIATE_TEST_SUITE_P line. The inert-operations helper becomes InertReads in the header. It returns the count instead of writing to an out parameter and still binds the handler on 按钮2 into a caller-owned clicks counter.

For Qt, QtTestWindow owns a QPointer to a new MainWindow, shows it, and stores its controls. SelectRow clears the selection and then sets the current item, or null for -1, so "none selected" is a real state. Click maps 按钮1 to its widget and anything else to 按钮2, which is fine because the contract only hands it those two. Destroy closes the window if it still exists and then deletes it. Because the pointer is a QPointer, a second Destroy from the destructor deletes null, which is harmless. OpenQtWindow returns null when qWaitForWindowExposed fails; I still need to check that the suite treats null as a failure or skip and does not crash on it. RunWorker forwards to the file's existing RunWorker helper.

What stays in the Qt file is what only Qt can see. CellsShowTheirTextInUnicode stays. The buffer test shrinks to BufferBytesNeverReachTheHiddenWidget, which checks that the hidden widget's document stays empty and invisible. The closed-window test becomes ClosedWindowLeavesItsWidgetsAlone. It asserts InertReads equals kInertReads, then checks the widgets themselves: the button is still enabled, the list still has its one row, the progress bar is hidden with its value and maximum unchanged, and clicking 按钮2 runs no handler. The delete-then-call-from-a-worker part leaves this file. The contract's Destroy and RunWorker should cover it, which I need to confirm when writing the suite body.

The Win32 file needs the same treatment: its shared tests go, it includes the contract header and memory, and it supplies its own TestWindow and instantiation. Its control-level tests stay, such as the name box undo check and a selection test. The Qt file needs memory for unique_ptr. A files test switching to the shared Gbk helper in support/bytes.h belongs to the same tidy-up.

The tests to pin down are the contract suite running once per front end under the name "main" and covering everything that left both files. That includes the Qt-only markup byte case, which should now hold for Win32 too. The shrunken Qt tests should still fail if a widget is touched after close.